The stalled-upload test helper pushes data on every unsettled connection at once. With many uploads open, the kernel's socket buffers soak up a large amount of what is written, so the server sees a muddled picture of who is sending and the test can become flaky or slow. Uploads should be driven a few dozen at a time, in order, so little data sits queued in the kernel.

Right now `Settle` builds one pollfd per `TStalledUpload`, and `Events()` asks for POLLOUT on every upload that is not yet `Settled()`. Each writable socket gets `filler` written to it on each round, so with many uploads the total buffered in kernel send and receive queues grows with the number of connections. That buffered data is what I want to avoid: the server's view of progress and stalls is skewed by however much the kernel has already absorbed. The loop also checks settlement in a separate pass over the uploads.

I'll have `Events` take a `sending` flag and request POLLOUT only when it is true and the upload is unsettled. POLLIN stays on for every upload so answers and hangups are still read. In `Settle` I keep a running count of unsettled uploads in order and pass `sending < 32`. Only the first 32 unsettled ones get written to, and as earlier ones settle, later ones move into that window. The same count doubles as the termination check: zero unsettled means return true. This replaces the separate settled pass. The 60-second deadline and the 1000 ms poll timeout stay the same. Any other caller of `Events()` needs the new argument and still needs a check. A test should confirm that a large batch still settles within the deadline and that the 503 answers are still observed.